The types for reading and writing Word documents (the document model, character formats, alignments, pictures, bookmarks, read errors, and the docx read and write functions) live in a namespace called `office`, or reach the tests unqualified. That name is misleading because the same project also has an Office automation layer, the desktop and viewer the tests drive. The model's namespace should be `docx`, so the tests read unambiguously and a file-format type can't be confused with something belonging to the Office session.

Right now the question-bank tests build their fixtures from `office::CharFormat`, `office::DocumentModel` and `office::Alignment`, and they write them with `office::writeDocx`. In these same tests, `office` is also the name of the fake desktop whose `viewer.opened` list they check. So in one test body, `office::DocumentModel` and `office.viewer` sit a few lines apart and mean two unrelated things. The word-session tests take the model types unqualified, probably through a using-directive, which hides where `readDocx`, `Bookmark` and `CharFormat` come from. The model code describes the docx format itself, so I'm naming its namespace `docx`.

I'm doing a plain rename. I'm not adding an alias that keeps `office` working, because leaving both names around would keep the confusion alive. In this file that means a mechanical swap in the striped-picture test and the double-click export test: the format, model, alignment enum and writer all move to `docx::`. The other test files get the same treatment. The huge-picture and bounds helpers switch over, including `docx::Picture` and `docx::kEmuPerInch`. The bad-input table now qualifies `docx::ReadError`. The word-session fixture qualifies `docx::readDocx`, `docx::DocumentModel` and `docx::Bookmark`. A few lines get shorter or longer after the rename and need re-wrapping to fit the formatter's width.

Outside the tests, the model's headers and sources need to declare the new namespace. Any production caller that still says `office::` also needs a look so it picks up the new name. No behaviour should change. The existing tests are the check: they still render the thin-stroke picture as grey, and they still export a lone question with its text and no bookmarks. If they compile and pass, nothing still relies on the old name.